The per-record key rule for enciphered record files lives only inside the record layer as a private helper. Anyone who needs to read such a file without going through that layer, such as a standalone tool that verifies or dumps records, cannot get the rule from the public API. The rule should be public and keep exactly its current values.

Today recordKey in the record layer computes the key byte itself. It takes i = rec - 1 and adds the low byte of i, bits 8 to 14 and bits 16 to 23, modulo 256. The layout of an enciphered file depends on this, so a program that inspects files directly has to know it. Copying the arithmetic into that program would give two definitions that could drift apart. Instead I move the arithmetic into a constexpr FrecordKey in the public header, next to Fbuflen, and document there what the key byte applies to. The private recordKey becomes a thin forwarder, so its callers stay as they are.

The arithmetic must carry over unchanged: unsigned wraparound for rec = 0, the 0x7FFF mask, and the narrowing cast. The private helper used std::uint32_t where the public one uses unsigned int, so that should probably be checked on the targets. A test should pin records 1, 256, 257 and 32768 to 0, 255, 1 and 126, and also cover a value past 65536.